TaVNCreateNXItem and TaVNDeleteNXItem each carry their own copy of the same error-handling block around the connector calls. A dumped connector exception and any other exception both turn into a -1 result, and the unknown case logs "caught a critical error!". Because the block is repeated, any fix to how failures are logged or reported has to be made in each function, and the copies could drift apart. The handling should exist once in this file, shared by both functions. Return values, trace output and logging must stay exactly as they are today.

Right now both TaVNCreateNXItem and TaVNDeleteNXItem declare a mutable result of 0 and wrap their connector work in a try block. A GxException is caught by reference and passed to OutputDebugGxException with kModule and the function name, and the result becomes -1. Any other exception logs "caught a critical error!" at trace level 1 and also sets -1. Input validation, setSubSystem(1) and the final "end." trace all sit outside the try, and those should stay where they are.

My plan is a small function template in the anonymous namespace, next to trace3. It takes the function name and a callable, runs the callable, and returns 0 on success or -1 after the same two catch clauses. Each function then passes its body as a lambda that captures by reference, and the result can become a const int. I prefer this to a macro because it keeps normal scoping and types, and it is much lighter than building a wrapper class. Taking the callable by value is fine because the lambda only holds references.

Edge cases: the lambda has to capture item by reference, since TaVNCreateNXItem assigns to the GxDDO*& output parameter inside it. The caller must still see that pointer, including a partially created item when a later step throws, just as it does now. In TaVNDeleteNXItem the unique_ptr now lives inside the lambda. It is still destroyed before the catch runs, so cleanup order does not change. Any early return inside the old try body would now return only from the lambda, so I need to check that the create body has none. The invalid-input path keeps its explicit -1 before the helper is called.

Other functions in this file with the same pattern could probably use the helper too, and I should check them. Tests should confirm that a GxException thrown from add() or del() gives -1 and reaches OutputDebugGxException, that an unknown exception gives -1 with the critical-error trace, that success gives 0, and that "end." is traced in every case.